Production dialog code has no shared way to read a list box's lines. That logic exists only as a private helper in another file, which is probably test or inspection code. Other code that needs the lines, in order and as UTF-8, would have to copy it again. Make reading a list box's lines a reusable part of the Win32 control helpers, and keep the existing behaviour exactly.

Today LinesOf lives in another file as a local helper, next to IsChecked, IsShown and ClickLine. It asks the list box for LB_GETCOUNT. For each row it asks for LB_GETTEXTLEN, sizes a wide buffer one longer for the terminator, fills it with LB_GETTEXT, trims it back to the length, and converts it with Utf8. This file already holds the general control helpers such as ControlText. So I am moving that body here as ListLines and declaring it in the header beside ControlText, with a short doc comment and an include of vector. I am keeping LinesOf as a one-line forwarder rather than renaming its callers, so their code does not change.

The body moves over unchanged, including the extra slot for the terminator and the resize afterwards, so behaviour should match. A list box with no rows gives an empty vector. A test should fill a list box with a few lines, including non-ASCII text and an empty string. It should then check that ListLines returns them in order, as exact UTF-8, with no trailing nulls.